The unit tab's option buttons apply different rules at different capacities: the residential compressor pair, manifolding, the R-410A reciprocating lock, the refrigerant-driven pair at 240000 BTUH, and the nominal tons at 120000. Today these rules are scattered through the click handler as literal BTUH comparisons, so they are hard to read or check against the capacity table. The rules should be stated once per capacity, next to the capacity table, with every capacity accounted for. The buttons' behaviour must stay exactly as it is.

Option1Click works out the capacity with capacityRowBtuh() and then tests it against hard-coded lists. residentialTwo covers 24000, 30000, 36000, 48000 and 60000. group30000 covers the same set minus 24000. The R-410A, R-32 and R-454B cases repeat a list of 24000, 36000, 48000 and 60000. The handler also checks 120000 for the tons texts "10.0" and "5.0", and 240000 for the pair set by refrigerant. Nothing ties these lists to the capacity table, and adding or reading a capacity means searching the handler.

I plan to give every capacity a rules row in a table beside kCapacities, plus a lookup by BTUH. The lookup returns an all-false, null-tons default for a figure not in the table. The handler then asks named questions: residentialPair, oneUnmanifolds, r410aReciprocating, pairByRefrigerant, tonsOne, twoOffersManifold, and the manifolded and separate tons. A lookup table keeps the data beside the capacities it describes, which a set of predicate functions would not. I copy each current list into the flags exactly, so the buttons behave as before. An unlisted capacity already fell through every branch, and the empty default keeps that. Because tonsOne is a pointer, it can serve as the condition for the "One" branch at 120000.

I also add columns for the "No" line-set behaviour: noKeepsOneLineset at 90000 and noKeepsOneLinesetForOne at 120000. Tons texts go in for 180000. Whether the rest of the handler, or other code, reads these still needs a look before I assume their values match what the code does now. The test should pin down that every capacity row finds a rules row with the same btuhValue, and that an unknown figure such as 0 gets no residential pair.